The test server's command console can close a client or script answers by request ID. It has no way to set the safe box or welfare state while the server runs. Safe box answers today carry only a fixed silver figure, and welfare answers a fixed amount. Testers want console commands that set the game silver, the balance, an optional protection password and calculation number, and the welfare status, claims per day and amount. That way client behaviour can be driven against different service states without restarting.

RunCommand reads a command word and handles "close". Everything else expects a request ID for answer/silent/clear. The frame script now hands safe box and welfare requests to its ServiceScript, reachable through script.Services(), with its own lock. So the console only needs to read the new values and pass them in. For "safebox" I start from the current GetSafeBox state so any other fields stay as they are. I require both numbers and return false if either is missing. The password and calculation number are optional. I clear them to an empty string and 0 before trying to read them, so leaving them off removes the protection instead of keeping an old password.

For "welfare" all three fields are required. After SetWelfare I also call ResetWelfareClaims, because otherwise claims already counted against an old daily limit would carry over. The header comment gets both commands. A test should check that a bare "safebox 100 200" drops an earlier password. It should also check that "welfare" resets the claim count and that input with too few fields returns false.